The Preferences dialog's "General Settings" page has no way to set how many undo steps a layout keeps. The preferences record already carries an undoSteps value, but users cannot see or change it. The page should show the stored number under the grid row, let the user type a new one, and refuse values outside the allowed range. The number should be saved only on OK, so Cancel leaves it untouched. It should also take effect in every open layout at once, dropping the oldest steps when the new limit is lower.

Today CGeneralSettingsPage builds a grid of lengths with the unit and grid rows. It adds fine control, the start choice, quick print with its confirmation, and the RAW+JPEG pairs combo. Every widget writes into form_ through a connect, and ShowForm copies form_ back into the widgets. There is no control for the undo limit, and AppPreferencesForm has no field for it, so the dialog never touches prefs.undoSteps. The form gains an UndoSteps field, defaulting to kDefaultUndoSteps. OpenAppPreferences fills it from the record, and StoreAppPreferences writes it back clamped.

On the page I add a QSpinBox named "undoStepsSpin" in row 2 of the lengths grid, labelled with the new texts.UndoSteps string. I set its range to kMinUndoSteps..kMaxUndoSteps. I could validate in a line edit the way number_edit.h does for lengths, but this is a plain integer. A spin box gives the range check for free, and typing "5000" simply stays within the maximum. I wire valueChanged to form_.UndoSteps, like the other controls, and set the value in ShowForm. I also declare the member in the header and add the include. One catch is that setValue in ShowForm fires valueChanged and writes form_ again. That is harmless, because it writes the same value.

StoreAppPreferences clamps the value and then calls ApplyUndoSteps. That calls UndoSetLimits with the new count and kDefaultUndoBytes, so histories already open are trimmed right away. Applying in the store step, rather than from the page, keeps Cancel free of side effects. ApplyUndoSteps probably also needs calling at startup once the preferences load; that still needs checking.

The test should open a layout and record 40 steps. It should check that the spin box shows 200, the stored default. Typing 25 and cancelling should leave the preference at 200 and the history at 40. Typing 25 and pressing OK should store 25 and trim the history to 25, and later recordings should stay capped at 25. The saved preferences text should contain "undoSteps:25". Typing 5000 should keep the value at or below kMaxUndoSteps. The test should restore the default limits when it ends.